When no runtime folder is set in the environment, the single-instance check puts its lock and socket somewhere shared, where other users can see or interfere with them. Instead, it should use a folder of the user's own, under the temporary directory and open to that user alone. It should refuse a folder that others may enter, that belongs to someone else, or that is a link. A lock file that is a link should not be followed. Whenever no usable lock can be had, or the lock's holder never answers, the program should still start rather than refuse to run.

Today the single-instance check takes a folder and a name, keeps a lock file and a socket there, and asks any copy already running to come forward. The existing tests pass the folder in directly and cover the normal cases: a second start signals the first one, and a socket left behind by a crash does not block a new start. What is weak is how the folder is chosen for a real user when XDG_RUNTIME_DIR is missing. The fallback probably lands in a shared temporary directory. That is a place where another account can create the lock or socket first, or leave a link under the expected name.

My plan is to keep the folder choice in one place, probably a for_user factory. It uses XDG_RUNTIME_DIR when set. Otherwise it uses TMPDIR, or the system default, with a per-user subfolder named after the program and the effective uid. A separate check, private_folder, creates that folder with mode 0700 if it is missing. It accepts an existing folder only if lstat shows a real directory owned by the current euid with no group or other bits. I use lstat and not stat so that a link under the expected name is refused, and it is not followed. I considered widening the permissions after the fact, but a folder someone else prepared cannot be trusted just because we chmod it. So I refuse it.

When the check refuses a folder, it returns an empty string. I make an empty folder mean there is no lock at all, and signal_existing_or_listen then reports that nobody else is running. A user stuck with a hostile or broken temp directory still gets a working program, only without the single-instance behaviour. Blocking startup would be worse. For the same reason, the lock file is opened so that a link in its place is not followed. A lock that is held, but has no listener on the socket, also lets this copy start instead of waiting or exiting. A stuck holder should not lock the user out.

The edge cases I want covered are these: calling private_folder twice on the same new path (the second call must accept what the first created); an existing 0755 directory; a directory link to a good folder; a plain file; and a path whose parent does not exist, which must fail rather than create parents. Ownership by another user can only be set up as root. That test skips outside CI and fails in CI when not root, through the project's skip helper.

The tests need a small RAII guard for environment variables. It unsets XDG_RUNTIME_DIR and points TMPDIR at a TempFolder, then restores both afterwards so later tests are unaffected. With that guard, the factory test can check lock_path against the expected per-user path ending in the lock file name. It can also check that the created folder is a directory with mode exactly 0700, and that the socket appears after listening. lock_path is probably a new accessor I have to expose for this.

For the lock file itself, one test creates a symlink named like the lock that points at a target that does not exist yet. It then asserts that signalling returns false and that the target was never created. A second part opens the lock file itself, takes flock with LOCK_EX | LOCK_NB, and confirms that a new instance in the same folder still starts. Then it closes the descriptor. These need fcntl, sys/file, sys/stat and unistd, plus optional and string for the guard.